The plot window can only be zoomed and panned with the mouse (wheel, drag, rectangle zoom). Keyboard users cannot change the time range at all. The plot should zoom in and out, pan earlier and later, and return to the whole result from the keyboard.

Right now PlotWindow's eventFilter on the plot handles mouse presses, to choose drag versus rectangle zoom, and mouse moves, for the nearest-point readout. Key presses are ignored. The plot widget probably doesn't take keyboard focus either, so it would never see a key. I'll give it Qt::StrongFocus and catch KeyPress in the existing filter rather than subclassing the plot. Only the time axis (xAxis) changes. + (and = for unshifted layouts) scales the range by 0.8, - scales it by 1/0.8, Left and Right move it by a tenth of the current size, and Home calls the existing resetView. Other keys must return false so they still reach the plot. The accessible description should list the new keys.

The test follows the existing mouse checks. After pressing +, the range size should be exactly 0.8 of the full size. After pressing Right, the lower bound should be past full.lower plus a tenth of the full size, which should hold because that is 0.1 × 0.8 of the full size beyond the zoomed lower bound. After pressing Home, the lower and upper bounds should equal the full range again.